Extracting from a large archive whose entry order differs from the list's sorted order gets slow: each entry is matched to its list item by searching by name from the item found last, and that search runs round most of the list per entry. Each list item should carry a number of the caller's choosing that survives the sorting, so an entry can find its own item in constant time. Filling the POSIX list model also costs a sorted insert per name, and that should become linear.

Today ListAdd in the POSIX model places each name at once with upper_bound and an insert, so filling the list is quadratic. On Windows the list box sorts by itself. Nothing lets a caller attach data to an item, so the extract walk has only the name to go on, and its name search is quadratic when archive order and list order differ. I am giving ListAdd an itemData argument that defaults to 0, meaning none, and adding ListGetItemData. On Windows these are LB_SETITEMDATA and LB_GETITEMDATA, with LB_ERR turned into 0. In the POSIX model, ListAdd only queues names as pending. They get merged on the next access through Model(), which keeps stable order so that a new item still lands behind the items it equals. ListAddDone forces that merge and does nothing on Windows. ListReset has to clear the pending queue and the item data as well.

The existing sorting test needs a ListAddDone call before it inspects dialog.list301.names directly, because that field skips Model(). A new test should pin down several things. Data has to follow its item through sorting, across a query that settles the list part-way through adding. Equal names with different case keep their order of addition. An item added without data reads back 0. Indexes out of range, for example 5 in a five-item list and -1, give 0. The archive walk then passes the entry's header position plus one as the item data.